When captured frames are kept per bus, DBC-based features in the Signals dock stop finding the identifier's frames. The editor opens with no latest bytes. A message begun for an unknown identifier gets nothing from the capture. A signal plotted from the dock is not tied to any bus. A DBC names no bus, so these features should use the frames of the bus the DBC is assigned to, and otherwise the first bus that carries the identifier. A plotted signal should then follow that bus, with the bus's name, so the plot shows the frames the DBC actually decodes.

Right now SignalControls looks up an identifier's changes with only `m_controller.session().changes().find(id, extended)`, which takes no bus. It does this in two places: in openEditorToAdd, for an identifier that has no known message, and in openEditor, to fill the editor's latest bytes. When rows are merged across buses that lookup works. When the change tracker keeps rows per bus, it probably returns null, so the editor gets no bytes and the new message gets nothing. plotSignal has a similar gap. It hands the PlotSignal built by PlotSignal::ofDecoded straight to m_plot and never says which bus it belongs to.

I'll put the lookup in one private helper, changesOf, and have both editor paths and plotting use it. It tries the merged find first, so merged mode behaves as it does now. Next it resolves the controller's dbcBus() name through session.ingestion().buses().find. If that gives a nonzero bus it uses the bus-aware find. As a last resort it scans the tracker with size() and at() for the first row whose id and extended flag match. I'm writing the scan myself rather than adding a new tracker API, because a DBC really has no bus and "first that carries it" is a policy for the dock, not for the tracker. Bus 0 counts as "no bus", both when the name fails to resolve and when a row reports its bus.

For plotting, onItsBus takes the row changesOf finds. If that row has a nonzero bus, it calls signal.onBus with the bus and session.busName(bus). Otherwise the signal goes through unchanged, which also covers merged rows. The header needs PlotSignal.h included, a forward declaration of IdentifierChanges, and the two private declarations.

Edge cases to watch: the DBC bus name is empty or unknown, so find gives 0 and the scan takes over. The assigned bus lacks the identifier, which also falls to the scan. The identifier is on no bus at all, so the result is null and the plot stays busless. Tests should pin down merged rows taking priority, the assigned bus winning over an earlier bus in the tracker, the first-bus fallback, and plotted signals carrying the right bus id and name.